When the window reads photos in the background, several thumbnails and the preview can decode at the same moment. Large progressive JPEGs hold every coefficient of the whole picture while they decode, even when the output is a small thumbnail, so two of around 20 MP at once can take some 200 MB. A folder of such photos can push memory up sharply. Background reads should stay within one shared memory limit, and a photo that needs more should be read alone. A photo that could never fit should be refused with a message naming it, not left waiting.

Today PhotoFile::read(budget) works out decodeBytes() and refuses a photo over the per-read budget: kThumbnailDecodeBudget (256 MB) for thumbnails, kEditDecodeBudget (512 MB) for the preview. Each read only checks its own cost, so reads on different threads add up without limit. The per-photo check is correct, but nothing bounds the total. I want the decode to take its share of a pool shared by all background reads, and to block while the others hold too much.

The natural place is inside read(), right after the per-photo budget check, because that is where the decode's byte estimate is known. I add an optional MemoryBudget pointer and take a scoped MemoryBudget::Share that releases when read() returns. Limiting thread counts in the loaders would be cruder, since small photos are cheap and can run side by side. If acquire() fails, meaning the photo needs more than the shared total, read() refuses it and m_reason gives both sizes in megabytes, so it does not wait forever. A zero estimate skips the pool. The parameter threads through readThumbnail, readCachedThumbnail and ImageView::readPhoto with nullptr defaults, so the editor and other callers behave as before. In this header I forward-declare MemoryBudget and add kBackgroundReadsTogether (160 MB) with a comment explaining the progressive JPEG cost. MainWindow creates one budget of kEditDecodeBudget with kBackgroundReadsTogether together. The thumbnail loader's setReadBudget and the preview loader's setReader still need checking.

A test should check two things. A large JPEG read as a thumbnail under a roomy shared budget succeeds. The same photo read whole against a 1 MB pool comes back null, with an error that names the file and says "more than the 1 MB".